Nothing checks that every layout value has exactly one slot in the project file's write order. If a value is left out, it is silently lost on save. If it is listed twice, every value after it is shifted and the file reads back wrong. The round-trip tests should catch this. The font settings are the exception, since they are saved in a separate part of the file.

The project file writes its page values in a fixed order: first the entries from PageSettingsOrder(), then the values of each TrailingSection returned by TrailingSections(). The existing round-trip tests check section sizes and bytes. They do not check that this order covers the layout keys. Each entry is a PageValue variant holding a member of the layout settings. Mapping an entry back to its key through LayoutKeyIndex(LayoutMember(member)) lets me count how many times each key is placed. I prefer this to a hand-written list of expected keys, because such a list would drift as keys are added. Checking against LayoutKeys() itself keeps the test tied to the one table that defines the keys.

The test needs a few edge cases. An entry that maps to no key should fail through ASSERT_GE on the index, so an out-of-range index is never used. Font keys, whose member holds a FontRole, must have zero places, and every other key exactly one. The failure message should carry the key's name. The count is only meaningful if keys and members map one to one, so a companion test in the document model should check that LayoutKeyIndex of each key's member returns that key. Without it, a copied table row could make two keys share a count.